Reading a bank return file from disk is slower and heavier on memory than it needs to be. Today the whole file is copied into our own string, with about a quarter extra reserved so it can be re-encoded in place, even when the file is plain ASCII and needs no conversion at all. For return files of several megabytes, that copy and the up-front conversion are wasted work. Return files should be read straight from the file's bytes, with a decoded copy made only when the text is not already valid UTF-8. The error messages for a missing or unreadable file must stay as they are.

At present CobLerArquivo checks that the file exists and opens it with an ifstream. It reads the size with fs::file_size, reserves size plus size/4, and reads everything into a std::string. That extra room is there only so LerRetornoLinhas can run Cp1252ToUtf8NoLugar or Utf8ValidoNoLugar on the buffer in place. So every read pays for one full copy, and the conversion pass runs even on pure ASCII. I want the file's bytes served as a read-only view, with conversion into a separate string only when it is actually needed.

I'll replace the function with an owning object that maps the file: open with O_RDONLY|O_CLOEXEC, fstat for the size, mmap PROT_READ with MAP_PRIVATE|MAP_POPULATE, then close the descriptor right away because the mapping outlives it. The destructor munmaps, and copying is deleted so nothing unmaps twice. I could just return a view of an ifstream buffer, but that still copies. Edge cases matter here. A zero-length file cannot be mmapped, so I skip mmap when the size is 0 and leave FBytes null, giving an empty view. The destructor must then skip munmap. A failed open or fstat, or MAP_FAILED, gives the same "Não foi possível ler o arquivo" message as before. The not-found check stays first, so that message is unchanged too.

The callers change as well. LerRetorno keeps the mapping alive while LerRetornoBytes parses a string_view. When the file starts with the BOM, the UTF-8 path copies the bytes after it and validates the copy. Otherwise the file is converted with Cp1252ToUtf8 only when the new exported SoAscii says so. Cp1252ToUtf8NoLugar loses its last users and goes away, and the benchmark moves over to the new reader. Tests should cover an empty file, a missing file, an ASCII-only file, a CP1252 file with accents, and a BOM file with bad bytes.